Two kinds of bad Spanish rows still come out of the English–Spanish merge. First, FreeDict eng-spa has misspelt English headwords such as "attachement: afectuosidad" next to the correct "attachment" row. The current misspelling check does not drop them, because eng-fra and trans-de-en share the same slips and so seem to vouch for them. Second, "beyond" is led by Apertium's rare two-way "allende", and the cap on translations cuts the common adverb "más allá". The wanted outcome is that such slips are left out and that a common Spanish word leads instead of a rare Apertium-only pair.

The existing misspelling pass, dropMisspeltHeadwordRows, treats a word as known if any source besides eng-spa holds it, including trans-de-en. That is right for most odd words, but "attachement" is a headword in eng-fra and appears in trans-de-en as "e-mail attachement", so the slip survives. I want a second, narrower pass over the eng-spa rows. For this pass, a word counts as known only if the English word list, the English frequency ranking or Apertium's English words hold it. A row is left out only when all of the following hold: its headword differs from another row's headword in exactly one word, at the same position; that word is a plain lowercase word that nothing holds; the other row's word is on the list; the two words are one slip apart, where I expect to reuse the existing oneSlipApart; and the other row already gives every translation of this row. Requiring the twin to cover all the translations keeps me from losing senses.

In the importer, this pass runs right after the existing misspelling pass on spanishRows[0], and its count goes into spanishMisspeltWordsDropped. Each dropped row gets a details line. To keep the cost down, only headwords holding an unknown plain word are compared against the other rows. The declaration goes in the header next to dropMisspeltHeadwordRows.

The test for this pass has to pin down the edge cases, not just the main case. "colour" is unknown to the list but known to Apertium, so its row stays even though "color" gives the same word. "straigh: seguido" is a slip of "straight", but "straight: recto" lacks "seguido", so it stays too. Only "attachement" goes. That means a return value of 1, five rows left with "attachment" now first, and one details line.

The second problem is in the ordering of the merged row. Apertium eng-spa gives one first translation per part of speech. A pair that spa-eng confirms outranks a pair from eng-spa alone, so "beyond<pr>" → "allende" beats "beyond<adv>" → "más allá", which spa-eng reads back as "further". The cap then cuts "más allá". I plan a step after withNounBeforeSideVerb that acts only when the current first item is Apertium-forward, has no FreeDict pairing and has no frequency rank (rankOf returns 0). In that case, Apertium's first translation of another part of speech that ranks within the top 1000 Spanish words leads. I take it back from the candidates if the cap removed it, then trim to kMaxSpanishTranslations. I will use evidence.mainFor to tell whether an item is Apertium's first translation for a part of speech of this word.

This step must not undo withNounBeforeSideVerb. When there is no FreeDict row and the first item is a VerbPair, that step has already weighed the verb against the nouns by the word's English uses, so I skip the new step there. A broader rule, such as always preferring the highest-ranked candidate, would override FreeDict's own choices. That is why any FreeDict source on the first item blocks the swap.

The merge test needs three cases. "beyond" should come out as "más allá, allende, después, luego". For "burst", "estallar" should still lead, because "explosión" is probably not among the commonest words in the ranking the test uses, so the verb keeps its place. Finally, when FreeDict eng-spa itself gives "allende" first, it stays first, since that is the dictionaries' choice.